The state trace only logs auth status and the input draft. When the quick-ask view and chat flows run, it shows nothing about which conversation is active, whether a reply is streaming, or what the user sent. That makes it hard to follow or test chat behaviour from the trace. The trace should cover those events too.

Right now StateTrace connects only to authStatusChanged and inputDraftChanged. It writes one line per change and also logs the initial auth status. The new chat surfaces, the quick-ask view and the sidebar history, drive conversation selection and streaming through AppState. None of that reaches the trace, so a test that reads the trace can't check that sending a message started a stream or switched conversations.

I'll add three more connections in the same style. conversationIDChanged prints the ID, or an empty string when the optional holds nothing. isStreamingChanged prints "true" or "false". For messageAppended I'll look up the message by index and log only user messages as "appended user" plus the text. Assistant messages arrive as streaming parts, and logging them would make the trace noisy and timing-dependent. The message at that index has to exist when the signal fires, or at() fails. A test should pin down the exact order: user append, then streaming true, a conversation ID, and streaming false at the end.